The checker has its own private UTF-8 helpers: one that spots a multi-byte sequence and one that encodes a code point. Several other parts of the tool also count, cut and step through UTF-8 text, each with its own slightly different loop. Because the rules are copied, they can drift apart, so a character limit, a message excerpt or an encoding finding could treat the same bytes differently. I want every part of the tool to follow one set of UTF-8 rules. The checker's encoding findings and character-reference advice must read exactly as they do now.

In `check_encoding` there are two UTF-8 tasks. The first finds text that looks like UTF-8 in a file that should be Windows-1252. It walks the bytes after an optional BOM, and at each byte of 0xC2 or above, until a sequence is found, it asks `utf8_sequence_at` for a length. That helper takes lead bytes 0xC2–0xDF as 2, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4. It returns 0 for any other lead, for a sequence that runs past the end, or when a following byte is not a continuation byte. The second task handles a character reference above 255. The code turns the number into UTF-8 with `utf8_of` and passes that to `cp1252_from_utf8`, which tells whether Windows-1252 has the character and which byte it is. The message then prints `held[0]`.

The trouble is not one wrong result. The same small rules are written out again and again. `utf8_of` has no one-byte branch: for a code below 0x80 it would build an overlong two-byte form. That never happens here, because it is only called above 255, but the helper only works because of its caller. In other places I see the same loop counting non-continuation bytes in several copies, plus a lead-byte guess in `character_at` that trusts its input. I want these rules in one shared UTF-8 header that the checker includes.

In this file I will call `utf8_sequence_length` from that header in place of `utf8_sequence_at`. I still need to confirm that it accepts exactly what the old helper did, including the 0xF4 cap and the truncation check. If it also rejects overlong or surrogate forms after a 0xE0 or 0xED lead, the "this looks like UTF-8" finding could fire less often. That may be fine, but I should decide it on purpose. For the character reference I could keep building UTF-8 and decoding it again. Asking the code page directly with the code point, through `cp1252_from_unicode(char32_t, char*)`, is simpler. It removes the round trip and the `std::string` buffer, and `held` becomes a single char. Without the string there is no `held[0]` on something that might be empty.

Some edge cases must keep their current results. The `code <= 0x10FFFF` guard stays ahead of the lookup, so an out-of-range number never reaches the cast to `char32_t`. Surrogate code points in 0xD800–0xDFFF fall below that guard, so the lookup has to say no for them, and the message should read "Windows-1252 has no such character". The stored byte and the control-character wording depend only on `code & 0xFF`, and that part stays the same. The line count from `line_at` and the BOM skip stay the same too.

Other files get the same treatment. Character counts in the import code, the xlsx width code, the table writer, the CSV reader and the list command will use `utf8_length` and `starts_utf8_character`. Cut points will use `utf8_offset`, and stepping will use `next_utf8_character`. Digit checks will use `all_digits` and `is_ascii_digit` in place of `<cctype>`. Each of these should keep its current result on valid UTF-8. That needs a careful look wherever the old loop counted slightly differently, for example `cut_to_width` keeping `width - 1` characters.

Tests should pin down the following. `&#8364;` gets the advice to write `&#128;`. A reference such as `&#12354;` gets "has no such character". A surrogate reference gets the same answer. A 0xC3 0xA9 pair in the body gives the UTF-8 finding. A lone 0xC3 at the end of the file, or one followed by an ASCII byte, gives no such finding.